When no unit is connected, a table loaded from a file and then edited exists only in the window. Quitting today gives no chance to keep those edits. Quitting should instead ask whether to save the table and setup to a file first. The program should close only once the save succeeds or the user chooses to leave without saving. Cancelling the file picker, or a failed save, must keep the program open.

Right now the "Save File" flow is a static helper that returns nothing. It opens the file picker, returns quietly on Cancel, remembers the folder and calls SaveConfigurationFile, whose result it throws away. ConfigFileSaveCB wraps that helper in WithoutThrowing and always returns 0. A quit prompt that offers "Save…" therefore cannot learn whether the user cancelled the picker or the write failed, so it cannot decide whether to go ahead and quit. I'll make SaveConfigFile a public function that returns an int: -1 on cancel, otherwise whatever SaveConfigurationFile returns. It runs inside WithoutThrowing so the quit path can call it directly. ConfigFileSaveCB becomes a thin wrapper that still returns 0. A successful save also has to clear History().unsaved_edits in SaveConfigurationFile, so the quit prompt stops asking once the table is written.

I am not reusing the button callback, because its return value is fixed by the UI contract. The quit handler and the edited_without_unit flag are in other code; connecting should also keep those edits rather than re-read. The test should cover all three quit paths with a .tlk loaded and a row added. Answering "Cancel" leaves the program running with the prompt text shown. Choosing "Save…" and then cancelling the picker still leaves it running. Saving to a new file lets it quit, and that file must contain the [Unit] section.